The wizard tests stub out message boxes by installing and clearing a global handler by hand. Each test helper has to remember to reset it, so a missed reset leaks a stubbed answer into later tests. The tests should get scoped, automatically restored dialog scripting instead.

Right now CancelPrintQuestion calls SetMessageBoxHandler in its constructor with a lambda that counts the question in Asked and answers QMessageBox::Cancel. Its destructor then calls SetMessageBoxHandler({}) to clear it. That cleanup is manual and specific to this class. Any other fixture that scripts dialogs has to copy the same pattern, and whatever handler existed before is simply wiped rather than restored. I want to move this into a scoped TScriptedDialogs object from ScriptedDialogs.h. The helper holds one as a private member and assigns its OnMessageBox, so teardown follows the member's lifetime and the hand-written destructor goes away.

Copy and assignment stay deleted. The lambda captures this, and the member must not outlive or be shared across instances. I still need to check that TScriptedDialogs actually installs itself on construction and restores the previous handler on destruction, and that it sends message boxes to OnMessageBox. A test should confirm that Asked increments when the print question appears and that no stub remains active after the helper goes out of scope.